The search dialog loads every matching row, so on tables with tens of thousands of records it is slow. Its columns are not sized to their contents, so long names get cut. Columns with no caption show up as blank headers. The list should stay quick, and it should read well at first sight.

Right now Pesquisa closes QyPesquisa, sets the SQL built by montaSql and opens it with no bound, so a large table returns everything. I want to append a LIMIT taken from a LimiteLinhas constant on TFPesquisaBase. The tests expect 1000. Typing narrows the LIKE filter, so the user can still reach any row. The existing tests that compare the exact SQL need " LIMIT 1000" at the end. A new test should check that recordCount equals LimiteLinhas on a 20000-row table.

For the columns, I'll call fitColumnsToContents only after the first open and keep a flag, so widths don't jump on every keystroke. montaEscolhas resets that flag because it installs new columns. In the same place I'll drop grid columns whose title is empty. The combo's choices stay as they are, since they are matched by position. A test should check three things: the uncaptioned key column is hidden, the long company name is not cut, and the visible columns fill the viewport.